When the main window saves, the account list and the settings row are written separately. If the settings write fails, for example because the settings row is missing, the account list has already been replaced. The saved state then disagrees with itself. A save should store both or neither, and callers and tests also need a way to read the stored account list back in its written order.

Right now RewriteAccountList wraps the delete and re-insert of accountlist in its own InTransaction. SaveSettings runs the bakset update outside any shared transaction and throws when sqlite3_changes reports no row. A caller that saves the window does one after the other, so a throw from the settings update leaves the new list committed. I considered ordering the calls differently, but that only moves the partial state around. What I want is one InTransaction covering both writes. To get that, I'll pull the bodies into transaction-free helpers for the list write and the settings-row write, and have the existing methods and a new combined SaveAccountListAndSettings call them. I'm adding LoadAccountList, and a defaulted operator== on AccountListRow, so a test can compare vectors directly. The presenter should call the combined method.

The test first deletes the bakset row and expects a runtime_error, with the old list still intact. It then restores a row and checks that the list order (including a row with an empty accountid), localDir, and an archive password containing a quote all round-trip.